About a dozen benchmark files each carry their own identical copy of the helper that runs a QCoro task to its end, and several also copy the same event-loop wait. The copies drift and add noise. I want one shared definition that every benchmark uses, so a fix to how benchmarks wait for async work lands everywhere at once.

Today each benchmark defines a local `finish(QCoro::Task<>)` that wraps the task in a coroutine setting a flag, then calls the file's own `until`. Four files also have the same `until`: a 5 ms QTimer tick and `processEvents(WaitForMoreEvents)` until the predicate holds or 120000 ms pass, so the UI thread sleeps instead of taking a core from the database worker. I'll move both into the shared bench header as inline functions in the `bench` namespace, next to `threadQueuedNs`. The header then needs `QCoroTask` and `QElapsedTimer`. Files that used the common `until` take `using bench::until; using bench::finish;`. Three of the files don't yet include the header, so they need that include added.

The catch is the files whose local `until` differs: `spinUntil`, `processEvents` with 2 or 5 ms timeouts, or a 60000 ms limit. They keep their own `until`, but `bench::finish` calls `bench::until`, so their task waits switch to the sleeping wait. I think that matches how the app waits, but their numbers may shift and I should compare runs. Since it is only helper code, checking that every benchmark still builds and finishes should be enough.